The CLAP build of the instrument ignores the host's transport. Formulas cannot follow the song's tempo, position, bar or time signature, and they cannot tell whether playback is running. The VST3 and LV2 builds are getting the same ability, so the CLAP plugin should behave the same way. It should take the transport the host sends, both the per-block one and any mid-block transport event at its frame. It should run the extended formula language. When the plugin is activated, the song should start again from the beginning. Without this, tempo-synced or bar-aware sounds drift away from the host's timeline.

Right now Plugin::process hands the incoming events to take() and renders audio. It never reads process->transport. Inside take(), only note, parameter and MIDI events reach the instrument, so a CLAP_EVENT_TRANSPORT event is not handled. The constructor builds the instrument with the default language, and activate() only sets the sample rate and syncs the program display. Because of that, the engine's words for beat and bar have nothing from the host to read.

The engine side is changing to take a host-neutral report through queueTransport(report, frame) and to reset with rewindSong(). So here I only need to translate clap_event_transport_t into that report. A small reportOf helper in the anonymous namespace does it. It sets playing from CLAP_TRANSPORT_IS_PLAYING. When HAS_TEMPO is set it copies tempo and tempo_inc. When HAS_BEATS_TIMELINE is set it fills both position and bar start, dividing song_pos_beats and bar_start by CLAP_BEATTIME_FACTOR so both come out in quarter notes, which is the unit the VST3 side uses. When HAS_TIME_SIGNATURE is set it copies numerator and denominator. I keep the has-flags separate so the engine can tell a missing field from a zero. I considered tracking the transport inside the plugin class, but queueing reports at a frame keeps this file in line with how notes already reach the instrument.

There are two entry points. The block transport goes in at frame 0 before take() runs, so that transport events later in the same block override it at their own frame. Events that arrive outside a block, during a flush, have no audio timeline to land on, so I drop them. I also check header->size against sizeof(clap_event_transport_t), the same guard the MIDI case uses, so a short event is never read as a full transport. process->transport can be null, so it is checked first. I call rewindSong() in activate(), so a reactivation, for example after a sample-rate change, starts from a clean song. The instrument now uses Language::Extended, because the new words only exist in that language.

The VST3 and LV2 wrappers get the same treatment. VST3 also needs its context requirements widened so the host fills in the context. The render test should pin one song to exact sample values: 150 BPM, the note struck at 5 quarter notes, and beat, bar, start, note, pressure and controller words. That checks that quarter-note scaling and frame placement agree on every path.